Unloading a VST2 plugin causes trouble when the host later loads it again, or when another plugin needs the same graphics libraries. This happens both after the probe that checks whether a file is a VST2 module and when an instance is destroyed. Loaded VST2 libraries should stay usable for the rest of the program's run, matching how VST3 modules are already handled.

Today IsVst2Module dlopens the candidate, looks up VSTPluginMain or main and GetPluginFactory, then dlcloses it. Vst2Instance's destructor calls mainsChanged if the instance is active, then close, then dlcloses mLibrary. Unmapping a plugin also lets the loader drop libraries it pulled in, the drawing stack among them. Those keep process-wide data, probably registrations or callbacks, that other code may still reach once the plugin's mapping is gone. The VST3 path already keeps its module mapped until exit, so the fix is to do the same here and simply not call dlclose in either place.

An alternative would be to reference-count handles and close only on the last instance. That still unmaps eventually, so it does not remove the cause. The cost of never closing is that each distinct module stays resident, and repeated dlopen calls only bump the loader's own count. The effect close still runs. A test should probe a module, then create, destroy and recreate an instance, and check that nothing crashes and that no dlclose happens along either path.